The viewer toolbars use stock art or crude drawn letters like "|<" in a box, and the main frame's bars use stock art that varies by platform and looks blurry on high-DPI screens. Every toolbar should show its own consistent pictures that stay sharp at any display scale.

Today a ToolButton carries two picture fields. One is an art id for wxArtProvider, and the other is a glyph string that GlyphBitmap draws into a fixed 24 x 23 bitmap with a masked background. The navigation buttons only have glyphs such as "|<" and "<". The About button asks for wxART_HELP and falls back to "?" if that art is missing. The bar then pins SetToolBitmapSize to 24 x 23. None of this scales with the window's DPI, and the stock art differs from one platform to another. The main frame and the palette fetch their art at fixed 16 and 22 pixel sizes as well.

I am replacing art and glyph with a single picture name. ToolPicture from draw/PictureBundle takes that name plus a base size, 24 here, 16 in the main frame and 26 in the palette. It returns pictures the bar can pick at the window's scale, so I drop the fixed bitmap size. Names like "first", "back", "forward", "last" and "about" are shared with the main frame, so the same pictures appear everywhere.

Every caller that fills ToolButton has to change, and viewer-specific button lists probably still use the old art and glyph pair, so they need a look. The picture field is a raw const char pointer with no default. Separators built with {} get a null pointer, which is fine only because the loop skips them before calling ToolPicture. A test should check that every picture name used in the code resolves to a picture at each shipped size.